The calendar shows marks for a month but not named days such as feasts. Each day should show its names in the tooltip, in the accessible name, and under the month in the terminal. Reading them must not cost one full scan of the marks text per section per redraw.

Today the only lookup on a Profile is Find or Value. Each call walks the whole decoded text for one section and one key. A redraw now needs several sections, the month's marks plus the sections that name days, and a few keys in each. Calling Find once per key multiplies the passes. So I want a single pass that takes a span of section names and calls OnKey(i, line) for each key line of the first section matching Sections[i]. The lines come in text order and the value is uncut, so the caller decides how to treat it. A std::function callback keeps this out of the header's templates.

The edge cases should match Find. Section names compare with SameProfileName. A repeated section is skipped once it has been seen. A later section header ends the current one. Blank lines and anything before the first section are ignored. I keep the seen set in a 64-bit mask, so sections past the 64th are never matched. That limit should be documented, and a redraw asks for fewer sections than that anyway.

I still need to check that the callers, probably ReadMonthMarks, use this. Tests should pin down a few things: matching is case-insensitive, a duplicate section is read only once, keys come out in order, and the results agree with Find.